The rename-failure hook is a global std::function in the platform library. Every build carries it, and each test has to remember to clear it by hand. Tests need a way to fail the Commit rename on chosen targets that undoes itself when it goes out of scope, so an assertion or early return can't leave it set for later tests. The hook also shouldn't be part of the library's public interface.

Right now `platform::InjectedRenameFailure` is an extern std::function declared in the atomic-file header. `AtomicFileWriter::Commit` asks it before calling `std::filesystem::rename`. The AtomicFile test sets it, calls `Commit`, and resets it to nullptr on the next line. If anything exits between those two steps, the hook stays set and fails every later rename onto that path in the test run. It is also public surface that production code never sets.

My plan is to put all renames onto a target behind one `RenameOnto` helper. That helper consults a seam function, `seam::RenameFailure`, only when the tests' seam is linked in; it checks the function's address against null. Test support gets an RAII `test_support::InjectedRenameFailure` that installs the answer and clears it in its destructor. The new `MoveKeptTemporary` should also go through `RenameOnto`, so it can be failed the same way. The repository tests include the same support header. The AtomicFile test should still show that a failed rename reports "Cannot write file <path>: " followed by strerror(EIO), and that the temporary survives only when it was kept.